The career day's achievement counters and its result are passed around as bare integers. The counters are indexed by class constants, and the last result is 0, 1, 2 or -1. Callers and tests have to remember what each number means. I want these values to be typed, so a wrong index or an unset result cannot pass silently.

Today TMBoard_Game3 exposes kAchIce, kAchClean, kAchHappy and kAchBroke as integer indices into mAchCounters. GetLastResult returns an int, where 0 is expert, 1 is goal, 2 is failed and -1 means no day has ended yet. The engine's GetDayAchievements and ShowCareerResult pass these ints along. Nothing stops a caller from mixing up an index or a result code. The names also differ from the achievements themselves: "Happy" counts candy rewards and "Broke" counts breakdowns for no-broke. I'm switching to an Achievement enum with IndexOf and a DayOutcome enum. The result becomes std::optional<DayOutcome>, so "none before" is an empty optional rather than -1. AwardAchievement can take the achievement itself and drop the separate HUD-kind and counter-index arguments.

Callers need to follow: ShowCareerResult takes a DayOutcome, GetDayAchievements loops over the achievement list, and the tests move to Achievement::NoBroke and DayOutcome::Goal. This career-day test should still see one breakdown counted under NoBroke and a saved result of Goal. The result and breakdown counts are not meant to change, only how they are named.